Double-clicking the video picture while a movie is playing should switch the player to full screen, and a second double click should switch it back. Today each double click is handled more than once, so the toggles cancel out and full screen cannot be reached with the mouse.

CPlayerDlg::eventFilter is already an application-wide filter, yet ConnectControls also installs it on m_slider and m_video. Every double click on the video therefore reaches the filter at least twice. On top of that, when a CSubclassWnd hook hands the event on to the widget's own handlers, that second send runs the application filters again. An even number of full-screen toggles leaves the window where it started. The same doubling probably applies to slider presses.

I will drop the two per-widget installEventFilter calls rather than the application-wide one, because key presses and tooltips depend on the global filter. Removing them does not cover the hook's resend, though. So CSubclassWnd needs a static query that reports whether an event is currently being passed through. eventFilter then hands such events to QDialog::eventFilter without acting on them. The test must check three things: a double click while idle does not go full screen, a double click during playback enters full screen, and another double click leaves it.